When a new headset takes over the stream from a new address, the video encoder keeps sending to the old client. Nothing lets the connection thread redirect the running encoder output to a freshly built sender. The encoder should switch to the new client's sender while it runs and stop feeding the old one. The new client should receive nothing until the next keyframe, because units encoded against the old picture are undecodable for it. This needs a test in the encoder sink suite.

Right now EncoderSink owns a single transport::VideoSender for its whole life. send() stamps metadata from the ring, counts the unit, and hands it to sender_ if one exists. When discovery accepts a second client, the connection thread can build a new sender for that address, but it has no way to give it to a sink that is already running on the encoder callback thread. I'll add a shared slot, a mutex plus a unique_ptr content, that the connection thread writes into. The sink takes the content out in each send, just before it checks for a sender. Taking it inside send keeps sender_ touched only by the encoder thread, and the lock covers only the move. That is simpler than locking the whole send or swapping an atomic pointer while a send might be in flight.

After a swap the first units are P-frames that refer to pictures the new client never saw. So I set awaiting_keyframe_ and drop non-key units until one arrives, then clear the flag. The old sender is destroyed in the swap, so the old client gets nothing more. The new constructor parameter has to be passed wherever EncoderSink is built. A null slot must mean "no handover", so existing callers should probably pass null or a real slot. That still needs a look.

The test sends a keyframe and a delta to the old sender, installs a new one in the slot, then sends two deltas, a keyframe and a delta. It checks that the old sender got exactly 2 units and the new one got exactly 2. The new client's first unit should be keyframe 4, followed by 5. Finally the slot should be empty, which shows the sink took the sender.